Conversion factors cost more than they should. Every factor, even the plain or exact scale that almost every unit carries, lives on the heap, so each copy, product or quotient allocates. Unit databases copy and combine these factors constantly, so the cost adds up in both time and memory. Scale factors should be stored and combined without allocating, and nothing visible may change: emptiness, equality, ordering and the well-defined flag must behave as they do now. Callers also need a way to tell whether two factors can stand in for each other in every use. Equality cannot do that, because it treats a double 1 and an exact 1 as equal.

Today ConversionFactor owns a std::unique_ptr<ConversionFactorImpl>. The copy constructor and copy assignment clone through cloneOf, which returns null for a null pointer and a fresh heap clone otherwise. Move is defaulted, and isEmpty() tests for nullptr. Even the default constructor calls make_unique for a ScaledRational(1, 1, 0). So the ordinary case, a plain DoubleConversionFactor or an exact ScaledRational, allocates on every construction, every copy and every arithmetic result.

I plan to replace the pointer with a std::variant of four alternatives: std::monostate for empty, ScaledRational and DoubleConversionFactor held in place, and a unique_ptr for every other kind (the affine and reciprocal ones). The heap alternative is never null, because a null pointer maps to monostate. That keeps isEmpty() a plain index check, and a small isScale() says "neither affine nor reciprocal" without a virtual call. I prefer this to a shared_ptr or a generic small buffer. The shared pointer still allocates once. The small buffer would need type-erased copying, and the variant gives me that for the two kinds that matter. The private hold() overloads decide where a factor goes. They compare typeid exactly, not with dynamic_cast, so a subclass of either scale kind still goes onto the heap and keeps its behaviour. A third hold() accepts a ScaledRational::Scale variant, so that scale arithmetic can return its result in place. Helpers on that side need rewriting to match, for example the code that today builds products through heap pointers. A tagged private constructor takes a ready Held, so it never competes with the public constructors.

The move operations become user-provided and stay noexcept. The defaulted forms probably would not be noexcept-correct once the in-place kinds are part of the variant, so I define them in the source. The copy operations have to visit the variant. They copy in-place alternatives directly and clone the heap one. getFactor() goes through held(), which returns a pointer into whichever alternative is active, or null when the factor is empty.

I also add isIdentical(): same kind, same value and same well-defined flag. UnitDefinition needs it, because it now keeps its factor behind an optional pointer that stays null whenever the factor can be replaced by the shared defaultFactor(). Equality would wrongly merge a double 1 with the exact 1. UnitDefinition therefore needs its own copy constructor and copy assignment, and factorOf reuses the same static default factor.

Tests should check the following. An empty factor stays empty through copy and move. A default-constructed factor is exact unity. Passing a unique_ptr to a ScaledRational or a DoubleConversionFactor yields a factor equal to the input. Affine and reciprocal factors still report isAffine and isReciprocal, and their copies are independent. isIdentical separates a double 1 from an exact 1 while == still holds between them, and it is also false when only the well-defined flag differs.